A download fails with StrayAnswer before its first line is even sent when the adapter's input still holds leftover text, such as "OK\r>" from earlier commands. That leftover is no late answer, because nothing of the download has gone out yet. It should be purged as it is before any other command, and the download should go ahead.

Today exchangeUntil checks for a stray answer whenever rules.once is set. If takeStrayAnswer finds waiting input with any character but CR, LF, NUL or ">", it returns StrayAnswer and writes nothing. The ExactlyOnce lives as long as the download, so the check also runs before the download's first line or record command. At that point any waiting text can only be a leftover from before the download, so it gets refused when it should just be purged. I want ExactlyOnce to remember whether a command has gone out under these rules. I'll call it commandSent and set it only after writeCommand succeeds. The stray check then applies only once that flag is set. A failed write leaves it false, which makes sense, since nothing reached the adapter. I keep the flag on the struct, not on a local, because the same ExactlyOnce is passed to each exchange of the download.

Tests should pin down a few cases. Waiting "OK\r>" before the first command is purged and answered, with one write. The same input after an earlier command is StrayAnswer with no write. "\r>" still passes. Callers that build an ExactlyOnce mid-download, such as the end-of-download path, probably need commandSent set by hand, and their tests should do the same.